When the game's folder can't be written to (read-only install, no permissions, full disk), a player starts a career on the main menu without any warning. They only find out later that nothing can be saved. The menu should tell them straight away, in a short visible notice, that games cannot be saved and why. The notice should not be shown when saving works.

Right now Form_Activate on the menu only checks shell::BakExists() to decide whether to show cmdCntGam and lblF1. Nothing looks at whether the data folder under appFolder() can be written at all. Elsewhere, writes now report a platform::WriteError reason rather than a bare bool: WrtArc, AppScrLin, and WrtBak via SavBak. SavGam raises a one-time alarm mid-game. That alarm comes too late for someone who hasn't started playing, so I want the menu to probe the folder itself each time it activates. I'll do this in a small ChkSavFld that calls ProbeFolder on appFolder() + "/data" and turns the reason into text with txt::CannotSaveGames(int(e)).

The notice is a new red, right-aligned, single-line label, lblSavErr. It sits at y 314, just above lblLgl at 328, with word wrap off so it can't spill into the legal lines. It is hidden and empty when the result is WriteError::None. Because the check runs on every activation, fixing permissions and coming back to the menu clears the notice. I still need to check that ProbeFolder leaves nothing behind and copes with the data folder not existing yet. A test should pin both the None and the failing cases.